In the search regression tests, the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That name probably clashes with, or reads confusingly next to, another `info` (for example a search-info type or variable). The parameter should read as a test descriptor instead. Generated test names must stay the same.

The two parameterized suites, SearchRegression under FixedDepth and AspirationWindow under Root, each take a name generator: a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. It works, but `info` is a loaded word in a search test file. It probably shadows, or is easily mistaken for, a search-info identifier used elsewhere, and it may trip shadowing warnings or just confuse readers. I'll rename the parameter to `test`, since the object is gtest's per-test parameter info.

The body still only reads `.param.name`, so the generated test names are unchanged and existing filters keep working. Both lambdas should get the same name so the file stays consistent. If any other INSTANTIATE_TEST_SUITE_P in the file uses `info`, it probably needs the same rename, which I still need to check. No new test is needed. A build with the suites listing the same names as before is enough.